Under Xvfb there is no GPU, so SDL picks OpenGL, and Mesa draws that OpenGL on the CPU. The game then carries Mesa's software rasterizer and its large libraries for no benefit over SDL's own software renderer. When the only OpenGL on offer is drawn on the CPU, the game should choose the software renderer. Whatever check it makes to find this out must not leave the GL libraries loaded. The end-to-end tests should confirm this. The resize memory test must keep exercising OpenGL, because that is where the frame-target growth happened.

Right now the resize test in the end-to-end suite, AThousandResizesLeaveTheResidentSizeWhereItStood, says in its comment that it runs on whatever renderer SDL picks here, which is OpenGL drawn by Mesa. Once the game prefers the software renderer on such a machine, that test would quietly stop covering OpenGL. OpenGL is where a frame target was made for every size, growing the game by a third of a megabyte each time. So I'm moving the test into a small fixture derived from EndToEnd that overrides environment() to set SDL_RENDER_DRIVER to opengl. That forces the path the game would no longer choose by itself. I still need to check that the base fixture has a virtual environment() hook that actually reaches the launched game, and add one if it doesn't. The test body, including the sanitizer skip, stays as it is.

For the new behaviour, the cheapest thing to observe from outside is what the running game has mapped. I'll give the game handle a mapped_files() method that returns /proc/<pid>/maps as a string. The intro test already waits until the game is drawing, so the assertions go there, after the picture is confirmed to stay put and before terminate. A plain "no libLLVM" check would pass vacuously if the maps file read came back empty. So I first assert that libSDL2 appears, and make that an ASSERT so the test stops on it.

The test then expects libLLVM, swrast_dri and libGLX all to be absent. That pins down two things together. The game ended up on the software renderer, and the probe that discovered Mesa was drawing on the CPU unloaded what it pulled in rather than leaving it mapped. One edge case still needs a look: if SDL itself links libGLX directly instead of loading it on demand, the libGLX expectation would fail for a reason unrelated to the game, and I'd have to drop or adjust it.